Keystrokes sent during the wine-driven tests sometimes go nowhere. There is no window manager, and after one of the program's windows closes, wine at times leaves the X keyboard focus on the root window, even though the program has made its next window active. Keys should always reach the program's frontmost window, so that tests relying on typed input do not fail at random.

Today `keys` runs `xdotool key --delay 80` with the split key list and goes to whichever window holds the X focus. That works while wine keeps the focus right. Without a window manager, though, closing a dialog can leave the focus on the root window, and the keys are lost. The fix is to do what a window manager would do: give the focus to the program's topmost window first. I would find that window myself rather than trust xdotool's idea of the active window, since without a window manager nothing maintains that reliably.

The plan is a private `frontWindow`. It lists the visible windows whose class name matches `tessaro.exe` using `xdotool search --onlyvisible --classname`. It then walks the root's children from `xwininfo -root -children`, topmost first. Only titled entries count, because tooltips take no keys. Each hex id is converted to decimal so it can be compared with xdotool's ids, and the first match is returned. `keys` then runs `windowfocus --sync` on that window before typing. It returns false if no window is found or the focus call fails, rather than typing blindly. A test should close a dialog and then type into the next window, and check that the keys land there.